When an end-game database file for a small table (three pieces or fewer) is damaged, the note shown to the user claims that positions of that many pieces are searched instead. In fact such tables are rebuilt in memory at start-up. The note should say that, so users are not misled.

Today refusalNote always ends with "positions of N pieces are searched instead." Start-up calls computeMissingTables with the fixed value 3, both in prepareStartupDatabase and in prepareGameDatabase. So any table of up to three pieces that was refused is computed in memory anyway, and for those files the note is wrong. I am adding a shared StartupPieces constant to the program-steps header, next to prepareStartupDatabase's documentation. Both call sites use it, and refusalNote compares file.pieces against it. This keeps the note from drifting out of step with what start-up actually computes, which a separately hard-coded 3 in the note would risk.

The boundary is inclusive. With pieces <= StartupPieces, a three-piece file gets "its table is computed in memory instead." and a four-piece file keeps the search wording. The part naming the file and its reason stays as it is.

Tests should pin both messages, and especially the 3/4 edge. rebuiltNote probably needs a look for the same assumption.